The filter factory only builds the standard filters, so an application that wants its own filtering for some filter type has no way to get it through `PtexFilter::getFilter`. I want to be able to call `PtexFilter::registerFilterType` with a filter type, a mesh type and a maker function. That maker should then answer `getFilter` for textures of that mesh type, and every other mesh type should still get the standard filter. Registering should report whether it was accepted, and the registry should have a fixed, documented capacity.

Today `getFilter` picks a filter from its standard table, using the requested filter type and the texture's mesh type. As far as I can tell, nothing outside the library can add to that choice. So I am adding a small registry of (filter type, mesh type) → maker entries. `getFilter` checks it before the standard table. Because entries are keyed per mesh type, registering a quad maker does not take over triangle textures. In the test, type 100 on a triangle texture should still come back as a `PtexTriangleFilter` from the standard table.

I am making the registry a fixed array of `kMaxFilterTypes` entries rather than a growable map. This keeps the lookup inside `getFilter` cheap, and it probably simplifies any guarding needed for concurrent registration. The rules need to be explicit. A null maker is rejected. The first maker for a pair is kept. Registering that same maker again returns true, and registering a different maker for the pair returns false. Once the table is full, new pairs are refused, but re-registering an existing pair still succeeds, because it needs no new slot. If a maker returns null, `getFilter` returns null as well, with no fallback to the standard table. That way a registration can deliberately disable a type.

The test has to pin down four things. The maker is called only for the matching mesh type, which I check with a counter that ends at exactly one. The rejection and idempotence rules hold. The null-returning maker is honoured. The capacity limit and the re-register-when-full behaviour also hold. The registry is process-global, so the test uses high type numbers to stay clear of real types. When filling the table, it checks the count with an upper bound rather than equality, since other tests may already have used slots.